When a computer has no printer installed at all, printing gives misleading advice. A destination with an empty Linea field just reports that no target is set. A destination that names a missing printer says there is no default system printer and tells the user to pick one from the list, but the list is empty. The message should say plainly that no printer is installed and explain the real options: write a port or a file in Linea, or install a printer.

Today `noTarget` tells the user the Linea field in Stampanti is empty and no printer was chosen. `noSystemPrinter` tells them to choose a printer "dall'elenco delle stampanti". On a machine with no printer queues at all, both point to a step the user cannot take. I want two new messages that share one sentence of advice: a port such as /dev/usb/lp0, a file such as cassa.prn, or installing a printer from the desktop settings or with lpadmin. I keep that sentence in one constant so the two wordings cannot drift apart. `noTargetNoPrinter` names the destination. `noPrinterInstalled` names the requested target only when one is given, so an empty target does not produce "chiede ''".

The callers have to change too. `choosePrinter` should check whether `availablePrinterNames()` is empty before it falls back to the default printer. `printRaw` should raise the new error only when the target is blank and the computer has no queue. A target that is filled in must still print, even with no printers present. For that, `isBlank` becomes a public `isNoTarget`. The "any queue" check goes in as a callable so tests can fake it. Tests should cover four things: the exact new text, the old default-printer message once a queue exists, a file target printing with no queues, and `noTarget` still being raised when printers exist.